When a single granule of an MP3 frame fails Huffman decoding, the reader's behaviour is not pinned by any test. The wanted result is that exactly that granule is silent. The frame's other granule still sounds. The next frame starts afresh, and from the frame after that the output matches the clean stream. This should hold whichever granule is refused.

The damaged-stretch seek test also needs a damaged frame whose side information still unpacks and whose data the decoder refuses. Its current fixture is refused earlier, at the side information. This matters because decoder tolerance is being loosened elsewhere.

The damaged-seek test builds its half-decoded frame by setting window_switching_flag in granule 0 of frame 60 and clearing the block type bits. The side information refuses a switched window with block type 0, so that granule never reaches the Huffman stage. That exercises side-information refusal only. The check in decodeChannelValues is being relaxed so that a run of one bits ending a granule's data counts as encoder padding. That makes me want a fixture that gets past unpacking and is then refused by the Huffman decoding itself. I also want a test that says what such a refusal sounds like.

The damage I choose leaves every length and pointer alone. In a long block with window_switching_flag at 0, I set region0_count and region1_count to all ones, which gives 15 and 7. The regions then reach past the 22 long-block bands, so the side information still unpacks but the big values cannot be placed. No bytes move, so the reservoir and the other granule are untouched.

The bit positions are fixed by the layout. Main_data_begin, the private bits and scfsi take 20 bits, and each granule and channel record takes 59. The record for channel 0 of a granule therefore starts at 20 plus 59 times 2 times the granule. Bit 33 of a record is window_switching_flag, and bits 49 to 55 are the two counts when that flag is 0. The side information starts 4 bytes after the frame start, or 6 when the protection bit is clear and a CRC follows. I write this as a helper, refuseGranule, taking the bytes, the frame offset and the granule. The helper checks that the fixture's granule does not already switch windows, because if it did those bits would mean something else.

The seek test then calls the helper for granule 0 of frame 60. The damage differs, but the stated outcome stays the same: granule 1 decodes and granule 0 does not.

The new test, ARefusedGranuleSilencesOnlyItself, runs the damage on frame 60 of the 128 kbit stereo sweep for each granule in turn, taking the frame offset from the clean reader's frameIndex.

What it pins down:
- The peak over the refused granule's half-frame, across both channels, is exactly zero. I damage only channel 0, so this asserts that a refusal silences the whole granule and not just that channel.
- The kept granule's peak is above half of the clean peak there, guarded by asserting the clean peak is nonzero so the check cannot pass vacuously.
- Everything before the damage matches the clean left channel. When granule 1 is refused, that includes granule 0 of the damaged frame.
- From frame 62 on, both channels match the clean stream sample for sample.

Frame 61 is left out of the last comparison on purpose. Its first granule overlaps with the silenced or restarted state, so it may legitimately differ. The comment says the next frame starts afresh and exactness resumes one frame later.

One edge is the threshold on the kept granule. Half the clean peak is loose enough that a reset of the overlap state at the refused granule does not fail it, and strict enough to catch the whole frame going silent. Whether the reader actually silences both channels on a single channel's refusal, and restarts cleanly at frame 61, still needs confirming against the decoder. The test will tell me.